Every text getter decides for itself what happens when the caller's buffer is too small. The module cuts the text silently, the object name returns empty plus E_INVALIDARG, and the trace context name zero-fills the buffer. Each of these is written by hand. I want one shared copy routine that each getter calls with the truncation behaviour it documents, so the behaviours stay consistent and cannot drift apart.

Today PLCopyTextOut only stores `length` characters and a terminator through the library's own stores, so any fault reaches the method edge as a translated fault. Every caller works out the length to cut to first. CopyField does this with std::min and std::copy_n, CopyOut does it with std::min, and CPLTraceContext::GetName clamps and then zeroes the rest of the buffer itself through a volatile pointer. Those are three hand-rolled copies of the same bound arithmetic. I'll add one function that takes the buffer size, the text length and a policy. Text fits when length < size. Otherwise it is cut to size - 1 characters, except under WholeOrEmpty, which writes an empty string and returns E_INVALIDARG. Report returns S_FALSE when the text is cut. ZeroFill clears indices n+1 through size-1 through volatile stores so the loop isn't elided.

Callers pass size ≥ 1, since the getters already reject smaller sizes. Tests should cover each policy at length == size - 1 (fits) and at length == size (cut). They should check the return codes, that ZeroFill clears the buffer's last character, and that WholeOrEmpty leaves buffer[0] = 0.